Producing a statement is slow because the ledger and budget entries are read again from the database for every row and every account list. The engine already avoids this while the profit row is summed, but only in that one step. Once the automatic profit bookings are written, every later step reads all the entries again. I want one statement run to read the entries it needs once and reuse them in every step. The sums must stay exactly as they are now. In particular, the profit bookings the run has just rewritten must be counted once, never missed and never doubled.

Right now `TeeAutomaattikirjaukset` opens a scoped `Tilisummat` only around the `LaskeVoittoRivi` loop. Its header says it is only for steps that write nothing while they sum, because it would not see new entries. After that block it books the current and previous ledger vouchers and the three budget families. From then on `SummaaSaldopuolelle` goes back to querying per row. `PoistaAutomaattikirjaukset` deletes the automatic vouchers and entries straight from the tables. The cache cannot last longer because nothing tells it that the automatic bookings changed.

I am replacing the short-lived cache with a per-run store of entries, which `SummaaSaldopuolelle` will read from, along with a `MallinTilit` helper for the model's accounts. That makes this file responsible for keeping the store in step with what it writes. Two things change underneath the store here. The automatic bookings are deleted, and new ones are written for five families. For the deletion, `PoistaAutomaattikirjaukset` itself should tell the store to drop its automatic entries, so every caller of it stays consistent, not just this one. For the writes, I could drop each touched family and let the next sum reread it. That gives back most of what the store saves, since the ledger is the big table. Instead I will have the store read only the vouchers just written, by key. That is why `Family` gains the voucher key and automatic-flag columns.

To do that, the writers have to report what they wrote. `kirjaaBudjetti` can return the key that `LisaaAutomaattiTosite` already gives. `kirjaaKuluva` and `kirjaaEdellinen` can return `to.id()` after the entries are saved. I still need to confirm that `cTosite` and `cTositeEd` have their key set by then. I will collect the keys in a map from family to voucher list and hand each list to the store once, at the end of the transaction body. While at it, I should keep the families straight. The `bo`/`bi` pair is `kBudget`, `boT`/`biTu` is `kBudgetNext`, `boE`/`biE` is `kBudgetPrev`, and the ledger writers map to `kLedger` and `kLedgerPrev`.

The profit rows are summed inside the transaction now, with no nested cache. Before the transaction I will have the store take in the model's accounts with `ennakoi(MallinTilit(db, maID))`. A `Vientisummat::Vaihe` scope marks this step as one that writes. I still need to pin down exactly what that scope guarantees. The budget rebuild in `RakennaBudjettitositteet` rewrites all budget vouchers, so it should simply forget the three budget families.

Edge cases follow. When `later` is false, each family gets one voucher, not two. A zero amount still writes a voucher, and reading it adds nothing. The early return when booking is `refused` must leave the store untouched. That path returns before the new setup, so nothing there changes. I also need to check what happens if the transaction rolls back after the store has already forgotten or read entries. It may be safest to make sure the store is discarded in that case.

A test should run a statement whose model includes the profit row. It should then compare every row against sums taken fresh from the database. It should do this once with a start date after the fiscal year start and once without. Running it twice in a row, or with a different period, must not double the automatic amounts. After a budget rebuild, the budget columns must show the new figures.